When a file goes to many recipients with a tracing mark, the batch encodes every recipient's copy separately, a few copies per encoder run. That is slow for large recipient lists, even though only the tracing mark differs between copies. All traced copies of a file should instead be assembled from two shared encodes. Where assembly is not possible, the copies should still be made as usual, and the log should say why. While a copy is being put together, its row should show that it is assembling, and each row should report its own progress.

Today `schedule()` takes a pending traced row and gathers the following rows for the same path. It stops once the run holds `m_copiesPerRun` copies, and `startJob` hands them to one `EncodeJob` that encodes each copy, sharing only the decode. Progress is per job. `progressChanged` carries a single fraction that is broadcast to every row in the job, and `emitProgress` reads `job->fraction()` for each running row. Nothing in the engine can express that a job builds its copies from two encodes. Nothing can express that a job gives some of its copies back unmade.

`EncodeJob` can now assemble copies, and it decides for itself whether it can. It may refuse because of the format, because only one copy is running, or because the visible stamp differs between recipients. In that case it keeps the first `keep` copies and hands back the rest. Because the job makes that call, the engine should not try to predict it. When assembly is allowed, I give the job every matching copy of the file, with the limit raised to `m_rows.size()` instead of `m_copiesPerRun`. I pass `m_copiesPerRun` as the keep count through `setAssembly`. Assembly is allowed only if it is on in the engine, `settings.traceMark` is set, the row has a recipient, and the row is neither a handed-back row nor one being redone alone. If the job refuses, the fallback then matches the old batching exactly.

Handed-back rows need their own state. In `onJobFinished` I check `handedBack(id)` before `redoAlone`. The row is marked `encodedNotAssembled`, keeps the job's `assemblyNote`, and goes back to Pending, or to Idle if the batch is stopping. The next job built around such a row gets that note through `setAssemblyNote`, so its log still explains why the copy is encoded. When gathering companions, I join only rows with the same `encodedNotAssembled` flag. Otherwise a handed-back row could pull fresh rows into an encode-only run, or the reverse.

One snag is `madeAgainAlone()`. It currently means "pending with a non-empty `plannedOutput`". A handed-back row probably also keeps the output it claimed in the first run, and `prepare` must reuse that output. So I split the two meanings. `prepare` reuses `plannedOutput` whenever it is non-empty. A separate `alone` flag, set only in the `redoAlone` branch, drives `madeAgainAlone()`. Without this split, handed-back copies would each be run singly instead of in runs of several. `start()` must clear `alone`, `encodedNotAssembled` and `assemblyNote` along with the other per-run fields.

Progress becomes per row. On `progressChanged` I ignore the argument and emit `job->fraction(id)` for each row. I also forward the new `copyProgressChanged(id, fraction)` so an assembled copy's own assembly share shows up. `emitProgress` switches to `fraction(row->id)`. For the UI, `rowPhase` returns `statusAssembling()` when the row's job reports `isAssembling(id)`, and an empty string otherwise.

Tests should pin down several cases. With assembly on, all traced copies of one file go into a single job, beyond `m_copiesPerRun`. With it off, or with tracing off, the old grouping remains. Copies handed back become Pending and are regrouped only with each other, in runs of at most `m_copiesPerRun`, keeping their claimed outputs and the assembly note. If stopping, they become Idle instead. A copy redone alone is never grouped and never assembled. A fresh `start()` resets these flags so a rerun can assemble again. Finally, `rowPhase` reports assembling only while that row's copy is being put together.